The remote-control web server's connection handling is too forgiving. One client can take every connection slot. A client that trickles a request byte by byte keeps its connection open indefinitely. A client that never reads our answers can make replies pile up. After an error answer, the connection stays open and any leftover bytes are read as a new request. HEAD answers carry a body. Event streams keep running after their session ends. Refusals and evictions are not logged. Connections should be shared fairly between clients, every request should have a time bound, and these events should be visible in the log.

Today `admit` compares `m_open.size()` against `maxConnections`. When the limit is hit, `evictOne` closes the untrusted connection with the oldest `lastActivity`, taken from `m_clock.elapsed()`. If nothing can be evicted, the socket is stored with an empty `Entry` and refused with 503. That count includes connections that are already closing, and it ignores who owns them, so a single client can occupy every slot. The refused entry also has no idle timer, which is why `noteActivity` has to check `!it->idle`. That refused socket is bounded only by the peer reading the 503. `noteActivity` runs on both `readyRead` and `bytesWritten`, so a client sending one byte at a time resets the idle timer forever.

I'll give each entry a peer group, probably from a `peerGroup` helper that the login limiter also uses. Admission will count only live, non-closing entries, both overall and per group. If the newcomer's group is at `maxPerClient`, a connection is evicted from that same group, and otherwise it is refused with `TooManyFromClient`. If only the global limit is hit, the eviction comes from whichever group holds the most evictable connections, so a flood from one client doesn't push out others. Eviction happens before the newcomer is inserted, so the newcomer can never be the one closed. Activity ordering moves from milliseconds to a counter (`m_tick`) because two connections in the same millisecond would tie. Every entry gets its idle timer before any refusal, so nothing lives unbounded.

For trickled requests, incoming bytes should no longer count as progress. Only a taken request or written bytes should count, which is why `noteActivity` becomes `noteProgress`. A per-request deadline (`RequestDeadline`) starts when bytes arrive and restarts on `requestTaken`, and a single-shot timer answers 408 when time runs out. If the timer fires early, it re-arms instead. Back-pressure needs care. When `bytesToWrite()` exceeds `kMaxUnsentBytes`, reading stops and the next request waits in the system buffers. That wait is ours, so the deadline stops running. `bytesWritten` must then resume reading when the queue drains and something is buffered or available, but not while handling, streaming or closing, or it would re-enter.

Several smaller fixes go in `respond`. An answer of 400 or above now closes the connection, because what follows a refused request may be its body. A HEAD request gets the head only. In `startStream`, HEAD gets the head and then a close, and a real stream records an owner so that `closeStreamsOf` can end all streams of a session once it is over. The browser then reconnects and gets a 401 that says why. `pushToStreams` skips closing entries. `refuse` returns early for entries that are already closing, so the refusal isn't sent twice, and `closeAfterWriting` stops the deadline timer.

Other parts have to follow. The constructor now takes a `ServeLog *`, and `evictOne` and `refuse` log through it. The header needs the new entry fields, `kMaxUnsentBytes`, and the new public methods `markTrusted`, `clientOf`, `openCount` and `unsentBytes`. The web server has to pass its log, probably call `closeStreamsOf` when sessions end, and use `clientOf` in request logging. The texts file needs the new messages.

Tests should bind probes to different loopback addresses and check that one address cannot take all slots while another can still connect. They should cover these cases:
- A trickled request gets 408 within the request limit.
- An error answer closes the connection.
- HEAD returns no body.
- Logging out closes the open event stream.
- A client that leaves answers unread is not timed out while we hold its next request.